The help pages a new user and a board house rely on don't say enough. The netlist-loading page should name the netlist formats the program reads (Calay, Mentor, MultiSim, Protel 2.0, Tango, plus .CMP and .PLC files). The output page should say which generated files make up the fab set and which ones not to send. The hotkeys page should explain Ctrl+wheel and Shift+wheel.

Separately, the netlist folder should default to beside the design, not to a Project folder that isn't there.

The existing help test only checks that the user-configuration command opens Hotkeys.htm from the program's help folder through the launcher. Nothing checks what the pages say, so they can drift into being vague. I want the test to also show ID_NETLIST_LOAD and ID_FILE_OUTPUT, check that they open NetlistLoad.htm and FileOutput.htm, and then read those files from the same help folder and look for key strings. The strings are the netlist dialects and the .CMP and .PLC inputs; for output, .GBR, title.t01, TITLE.TXT and title.e01, plus a "do not send" warning; and the two wheel modifiers on the hotkeys page. A substring search is loose, but it pins the content that matters without tying the test to the HTML markup. I read each file in binary into a string. The page text itself still has to be written to match.

The netlist default belongs with this. When the stored netlist folder isn't a real folder, CConfigFiles::Load falls back to programFolder/"Project", which usually doesn't exist. File > New puts the netlist beside the design, so I'll clear the value instead and let the dialogs start there. The settings page shows "beside the design" as placeholder text, so the empty value reads sensibly. The config tests need updating for the empty default, including the written key, which becomes "Files/Netilst Directory=" with nothing after it.